Analysing an image through the Python `analyse` binding always counts stretched pixels for neutral images. It does so even when a channel's levels are flat (dark equals light), which the flat guard rejects regardless of the counts. Callers need a way to skip that wasted count while keeping today's behaviour as the default.

Today `analyse` runs the level-fix chain through `is_neutral`. Whenever it gets levels back, it sets rejection to `kNone` and calls `count_stretched`, which is a full pass over the pixels. When any `ChannelLevels` has `dark == light`, the flat guard refuses the levels whatever they count, so that pass tells the caller nothing it can use. I add a boolean `measure_flat` to `analyse`, defaulting to true so existing C++ callers behave as before. After the levels exist, I check with `std::any_of` whether any channel is flat, and I skip `count_stretched` only when the caller passed false and a channel is flat. The stretch field then stays at its default. The header comment says which images get counts.

I gate this in `analyse` rather than in `count_stretched`, so the counting function keeps one job. The Python binding takes an eighth positional argument. I read it with `PyObject_IsTrue`, throw on a negative result, and update the argument-count message and the docstring. Python callers now have to pass it. A test should check that flat levels give no stretch counts with false, do give them with true, and that non-flat levels are counted either way.